Tests find the bundled resources (sounds and other files) through a directory path that is fixed when the tests are compiled. They can't be pointed at a different resources directory when they run, for example after the tree moves or on another machine. Tests should be able to find the resources at run time without being rebuilt.

Right now this camera controller fixture passes the KESTREL_RESOURCES_DIR macro straight into CameraControllerHelper::Services as the resources path. Many other tests do the same: the app-options helper, the CanberraSounds test, the SoundCues bundle check, the SoundFile name tests, and the fake handler host's resources(). Every one of them gets a path baked in at compile time, so none can be redirected. I'm routing them all through a shared test-support accessor, test::testPaths().resourcesDir, from support/TestPaths.h. That gives the path one home where it can be decided at run time. I'll include that header here and swap the macro argument for it. Patching the macro per call site would only spread the problem further.

In this file the only use is the controller's Services argument. The rest of the fixture, including the worker pointer and the nullptr slots, stays as it is. The accessor returns a filesystem path rather than a string literal, so I still need to confirm that Services and SoundFile::soundFileFromFileName accept that type. The existing tests should pass unchanged. The SoundCues test that checks every cue is in the bundle, and the beep.wav lookups, are what really pin down that the resolved directory is right.